The shell test that runs a script with one call of every result kind covers only part of the command set. The name-parameter count, the library maximums, mapping a library index to a category id (with and without a library name), and saving data to a file are never run through the shell. We want the test to exercise these too, check each printed result line, and confirm that the saved file actually appears on disk.

Today the script is a fixed raw string with no placeholders. The expected output ends after the scene list, PreConversionSetup and ResetMixerMemory lines: "= [0]", "OK", "OK". I want to append GetNameParameterNum, GetLibraryMax 22, GetSceneLibraryMax, LibraryIndexToCategoryId 6 in both its one-argument and its quoted-name forms, and SaveData. SaveData needs a real directory to write into, so the script can't stay a literal. I'll make it a QString, pass the temporary directory path in through %1 with arg(), and convert it to UTF-8 for writeFile. That seems simpler than adding a second script file or any per-test setup. I have to keep an eye on the script text: the test relies on no other numbered marker such as %1 appearing in it, or arg() would replace it too.

The expected lines for the new calls are "= 9", "= 199", "= 300", "= 60", "= -1" and "OK". The quoted-name form gives -1 for "Convert to 8Band PEQ Library", which also checks that a quoted argument containing spaces reaches the call as a single argument. An "OK" line doesn't prove the save happened, so I'll add QFile and assert that saved.KX9F exists in the temporary directory. The file's contents are probably covered by tests elsewhere.